The comment above the non-English spam test loop in the classifier tests is vague. It says three letters above 127 "in the code page, or that it lacks, whatever the script" without saying which sample body fits which case. It should make that mapping clear.

The test TreatsNonEnglishMailAsSpamUnlessTurnedOff feeds three bodies through From and expects Outcome::kNonEnglish for each. The bodies are accented, cyrillic and chinese, all UTF-8. The comment above the loop says the trigger is three letters in a row above 127 "in the code page, or that it lacks, whatever the script". That phrasing leaves the reader to work out that the accented sample covers the first case and the other two cover the second. "Whatever the script" adds nothing the variable names don't already say. The test's behaviour is fine; only the explanation is weak.

I will reword the comment so it ties each case to its sample. The accented letters are ones the code page has above 127, and the Cyrillic and Chinese ones are letters it lacks. No code or expectations change. The loop, the three inputs and the kNonEnglish check stay exactly as they are, so no further test is needed.